The colour sequence, frame animation and motor program editor dialogs each carry their own copy of the same file handling. That copy asks for a path to open or save, reports "打开文件失败！" or "保存文件失败！" when a file cannot be opened or saved, tells listeners after a save, and on the close box or Escape asks whether to save unsaved changes. The copies are nearly identical and can drift apart. All three should share one implementation. Each editor should supply only its own confirmation question and how its model is read and written. Behaviour for users should stay as it is.

Today ColourSequenceDialog derives from QDialog and holds prompter_ and folder_. It exposes askPath and onSaved, defines Save, Open, MayClose and a reject override, and Open goes through MayClose first. Save asks for a path, calls editor_.Save with the chosen parent folder and filename, calls Refresh, and passes parent_path / editor_.fileName() to onSaved. Open loads a Profile, hands it to editor_.LoadByOpen, shows any note, and calls Refresh. The frame animation and motor program dialogs have almost the same bodies and differ mainly in the question text and in how they load. So the duplication is the problem, not a defect in any one dialog.

I am moving that flow into a common AssetEditorDialog base. Its constructor takes the prompter, the folder and the question string, which here is "颜色序列已修改，是否保存？". The colour dialog keeps only what is specific to it. WriteFile forwards to editor_.Save. ReadFile loads the Profile, returns the load error through the out-parameter, and still tells the LoadByOpen note itself. HasUnsavedChanges maps to editor_.IsModified, SavedName to editor_.fileName, and ShowModel to Refresh. ReadFile no longer calls Refresh and no longer reports errors, so the base has to call ShowModel after a successful read and prefix the error with "打开文件失败！". I also need to check that the base still runs the unsaved-changes question before opening, still refreshes after a save, and still builds the onSaved path from SavedName. The motor dialog keeps its own done override, and I should check how that interacts with the base's reject.

ReadFile still uses prompter_ for the note, so the base must expose prompter_ to subclasses. askColour and askInterval stay on this dialog. Tests that used askPath, onSaved, Save or Open should keep working through the base members. They should confirm that a cancelled path returns false, a failed load shows the prefixed error, a save calls onSaved with the written file, and Escape with unsaved changes asks the question and saves when the answer is yes.